Several image routines each carry their own copy of the same setup: a private compile-time switch for whether AVX2 bodies are built, their own include of the intrinsics header, their own runtime processor check, and, in the linear row sampler, their own GCC vector types with Splat and Select helpers. These copies can drift apart and make a future change to the dispatch rule easy to apply unevenly. I want one shared definition that every routine uses. The linear sampler's one-channel and three-channel double-precision fallbacks should also stop duplicating each other. Output bytes must not change.

Today the linear row sampler decides on its own whether to build AVX2 code. It tests for x86-64 under GCC or Clang, defines PN_LINEAR_ROW_AVX2, includes immintrin.h, and at run time calls __builtin_cpu_supports("avx2") in Row before it picks RowAvx2 or RowBaseline. It also declares V4d, V4l, V4f and V4i as vector_size types and defines Splat and Select next to Load4. The resize, colour twist, colour space, arithmetic and planar row code each repeat the same pattern under names like PN_RESIZE_LINEAR_AVX2, ResizeLinearAvx2, ArithmeticAvx2 and ShuffleBodies. I am moving all of that into a shared ImageVectors.h. It provides PN_IMAGE_AVX2, image_vectors::RunAvx2() and the vector types with Splat and Select. The sampler then pulls those names in with using-declarations inside linear_row, so the rest of the file reads the same.

I choose one header over keeping each local macro and only aliasing them to a common one. Aliases would leave six places to audit each time the rule changes, for example if some compiler needs a different guard. The colour twist keeps its extra __builtin_cpu_supports("fma") test on top of RunAvx2(), since only it needs fused multiply-adds. The shared header has to include immintrin.h whenever PN_IMAGE_AVX2 is set. This file and the planar rows code use intrinsics such as _mm_sfence directly and no longer include it themselves. The comment about passing 32-byte vectors by reference now sits over Load4 alone. The moved Splat and Select probably keep their reference signatures, which I still need to check in the new header.

Inside the sampler there is real duplication. ChannelC3DoubleAvx2 widens each half of the 32-bit corner lanes to double with WidenHalfAvx2. It loads fx and fy as doubles when block.doubleFractions is set, and converts the float fractions otherwise. It then blends four at a time with BlendValuesAvx2 and joins the two halves. BlendC1Avx2's unsure fallback does the same work a different way. It reloads top and bottom with 64-bit loads, splits the bytes again, and always reads block.fx and block.fy as doubles. I am lifting the C3 loop into BlendEightDoubleAvx2, taking the corners a, b, c, d as 256-bit lanes plus the block and k. Both callers then use it. BlendC1Avx2 splits t and u into a, b, c, d once, converts them to float for the fast path, and hands the same registers to the double fallback when SettleAvx2 reports unsure. WidenHalfAvx2 has to move ahead of BlendC1Avx2 so the new helper can use it.

One detail needs care. The C1 fallback now follows doubleFractions, where before it always read the double arrays. When the flag is set the loads are the same as before. When it is clear, C1 now widens fxFloat and fyFloat the way C3 already does. I need to confirm which arrays the block filler writes for C1 in that case, so that the result matches RowBaseline. Probably it fills the float arrays, which would make the new behaviour the consistent one.

The guard around RowAvx2 still exempts C3 rows whose edges.lastCol is below 2, because WordsC3 reads 8-byte words. Only the processor test changes. On builds where PN_IMAGE_AVX2 is zero, every routine must still compile down to its baseline path, so I should build one non-x86 or non-GCC configuration.

Tests should compare RowAvx2 against RowBaseline byte for byte for C1 and C3, in each LinearRound mode, with and without Box. They should cover the fractions that force SettleAvx2 to report unsure, and both settings of doubleFractions, plus the narrow C3 rows that must fall back. The resize, arithmetic, planar and colour tests should pass unchanged.